Saving and opening a project is not coordinated between Ludra processes. A second instance that opens or saves while another is part-way through a save can read a mix of old and new files, or run its own recovery on top of the save. Save markers are named after the project without its extension, so "Plant.prj" and "Plant.PRJ" can disturb each other. Temporary copies may be readable by others even when the project files are private. Files found beside the project that the tool does not recognise, including older-style markers and a user's own "~old" or "~new" files, can be lost.

Wanted: one process waits for another's save and says so. Private projects stay private at every step. Twin projects stay separate. Anything unrecognised is kept and reported. A failed put-back still leaves a project that opens.

Today `fileDelProgetto` builds the set's marker name from the base without ".prj", so the markers are `impianto~saving` and `impianto~putback`. `LeggiFileProgetto` calls `RiprendiInsieme` before reading, and nothing stops another process from doing the same at the same moment. The save tests count four files in the folder after a save, and `caseOfEndings` lists only the four project files. That reflects a design where a save leaves nothing behind. It also means two processes have nothing to coordinate on.

I'm adding a lock named after the whole .prj name, `impianto.prj~lock`, and naming the markers the same way. The lock file stays, so every count goes from four to five. `caseOfEndings` must show `PLANT.PRJ~lock` and `Plant.PRJ~lock` as separate files. The lock takes the .prj's own mode masked to 0666, so a private project doesn't get a readable lock. I prefer a persistent lock file beside the project over checking for markers. A marker only exists part-way through a save, so it can't tell a second opener to wait through the whole save. A lock held for the whole save and open can.

The hardest thing to pin is the waiting. I plan to fork a child that saves with `passoProva` as the step hook. At step `gTieni` the child writes a byte on one pipe and blocks on another. The parent then opens or saves. Inside the waiter's `duranteAttesa` it checks two things. A nested `LeggiFileProgetto` fails with "try again", because neither waits inside a wait. Status-bar panel 5 starts with "Waiting up to 30 s". Only then does the parent release the child. Afterwards the child must have exited 0, the file must hold the held save's text or the parent's later save, the Log must mention "Waiting up to 30 s for another", and the panel must be empty. I loop `gTieni` upward until the child no longer stops, so every step is covered. `PR_SET_PDEATHSIG` keeps a held child from outliving a failing test.

Several existing kill/fail rows need more. For the private row I set all files owner-only. At every step, `passoProva` then scans the folder and flags any file readable by group or others. For the twin row I first write `impianto.PRJ` and its companions. Each open then checks those stay byte-identical, and the expected file counts carry `altri` extra entries. The expectation that a marker remains now looks for `nomi[0] + "~saving"`. It is dropped with a twin present or in the private case. For a failed put-back I make renames onto the .lst always fail and renames onto the .prj fail after the first. The next open must still read the files as they are and warn with both the `~putback: left` entry and the .prj error. A later clean save must succeed.

Unrecognised files get their own data-driven test. Old-style `impianto~saving` and `impianto~putback` are left alone, whatever they contain. A new-style marker holding a record that doesn't match must be kept on open with an exclamation warning naming it "left as". Such a record can be oversized, hold other texts, be cut, or name files through a link that no longer leads there. The next save may replace it. A user's `.prj~old` survives a save. A user's `.ptb~new` makes the save refuse rather than overwrite. In every case the open leaves the folder and the linked .lst's target byte-identical.

The record format comes from `VerbaleInsieme`, which the test uses to build real records. The link simulator's fixtures probably need a sample "saving" record too. The status bar and Log show the text that `attesaAltri` is given, so the test strings must match it.